Every clock tick computes the local apparent sidereal time by evaluating the full nutation series, which costs some tens of µs and is the costliest part of a tick. Today the only relief is that a repeated question for the same second and longitude gets the previous answer. A clock that asks about the next second, every second, pays the full price each time. I want a way for such a clock to get sidereal time each second far more cheaply, staying well within a microsecond of the full computation, including across leap-second days. I also want the "HH:MM:SS" formatting usable on its own.

Today Sidereal::seconds rejects a non-finite longitude, turns the Unix second into a UTC Julian date, and derives TAI, TT and UT1 (DUT1 = 0). It then calls eraGst06a and adds the reduced longitude. It keeps a thread_local copy of the last answer keyed on the exact second and longitude, because both clock windows ask the same question on each tick. Sidereal::local formats that result as "HH:MM:SS".

That cache only removes duplicates within one tick. The next tick asks about a new second, so the full IAU 2000A nutation series runs again. eraGst06a is eraGmst06 plus eraEe06a. The mean part is cheap polynomial work. The equation of the equinoxes carries the whole series, and it changes slowly: its fastest terms have periods of 13.7 and 182.6 days, so it moves by at most a few µs of time per minute.

My plan is a stateful object for clocks. It evaluates eraEe06a at whole minutes of TT, counted from Julian date 0, keeps the values at the start of the current minute and of the next, and interpolates linearly between them. It adds eraGmst06 and the longitude exactly as the one-off path does. Holding a single value for the whole minute, which is the obvious extension of the present cache, would be up to some µs off. A straight line over one minute is under 1 ns off, because the curvature is tiny at that scale. Sidereal::seconds itself stays the exact, stateless full series. Both paths share one instant conversion and one routine that combines mean time, equation and longitude, taking the equation as a callable. That keeps the validation, the longitude reduction and the guard against rounding up to 86400 in one place. The thread_local cache goes away. The new object is documented as not thread-safe: one per thread or caller.

There are several edge cases. A minute number before Julian date 0 must floor, not truncate, when split into day and fraction of day for eraEe06a. Minutes are counted in TT, not UTC, so a leap second does not break the minute grid. The first call, and any jump to a different minute, evaluates the series twice. The next minute then reuses the end value as its start. Past the leap-second table the "dubious year" warning still yields an answer. Failures, meaning a non-finite longitude or an instant ERFA cannot place, still return nullopt on both paths.

The shared contract (units, DUT1, leap seconds, nullopt cases) moves to a comment at namespace level so both classes point to it. Formatting becomes a public Sidereal::text(double) that returns an empty string outside [0, 86400), NaN included, so a clock can format its own values. local() becomes text(seconds()). The benchmark should time the new call asked second after second, next to the full one, and report the worst difference from it. Whichever callers tick should probably move to the new object; that still needs a look.

The test walks every second of 2016-12-31, a day that ends with a leap second, through one clock object. It compares against eraGst06a computed independently from eraDtf2d and the ERFA scale conversions, within 1 µs modulo a day. To keep the test cost down it checks every 7th second, so over the day each second of the minute gets its turn, plus the seconds from :59 to :01 around each minute boundary.